The UI benchmark executables each carry their own copy of the same startup boilerplate. That boilerplate covers the offscreen Qt platform default, QApplication creation, decimal separator and splash path setup, and the Google Benchmark run loop. These copies can drift apart. I want a single shared entry routine so every UI benchmark starts the same way.

Right now this benchmark's main does the whole setup itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It applies SetDecimalSeparator(SeparatorFromEnvironment()) and clears the splash picture path. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise calls RunSpecifiedBenchmarks and Shutdown. The other UI benchmark files probably carry near-identical copies, so any change to the setup has to be repeated in each. I'd rather not make this a macro or a shared translation unit that defines main. A plain function, RunUiBenchmarks(argc, argv), declared in UiBenchMain.h, keeps main visible in each file and is easy to call. It must keep the same order, with the env var set before the QApplication and the separator applied before benchmarks run. It must also keep the return value of 1 for unrecognized arguments.

Other work follows from this. The header and its implementation need to exist and be linked into each benchmark target in the build files. The remaining benchmark mains should switch over too. The QApplication has to stay alive inside the function for the whole benchmark run. To check it, each binary should still run offscreen with no display and should still reject bad arguments with exit code 1.